The benchmark's giving-up measurement tells us little. Today it polls the server's slots after the program abandons a request in mid-prompt and reports when the slot is free again. That polling may itself keep the server from noticing the abandoned request, so the figure cannot be trusted. I want the benchmark to report what a user actually meets: how long after giving up the server answers the next request, and what processor time the server spends in between. The prompt-batch comparison should also be measured over a prompt close to the program's real length, and it should show the server's new batch beside the earlier 64 and the runtime's default.

Right now `measureGivingUp` runs a request with a short timeout, takes the moment of failure from `lastFailure()`, and then calls `processing()` every 20 ms. That function asks `/slots` whether any slot reports `is_processing`. It stops polling once the slot is idle or after 120 s, and prints "the slot was free ... later". The trouble is that the server only looks at a request's connection after a wait, and every answer it gives to another request starts that wait over. My `/slots` polling is such a request. So the poll can hold off the moment the server notices the abandoned connection, and the number I report is partly caused by the measuring itself.

So I will stop polling and send one real next request, the one a user would send. It is a chat completion with `max_tokens` 1, so generating it takes almost no time and the delay it sees is the server's own holdup. I record the seconds from `*gaveUp` until that answer arrives and print its HTTP status. A request that fails or comes back with an error status is then visible rather than silent. I also want to know how much work the server did while it "ignored" the abandoned request. I take the server child's pid from `test::childServers()` and read `bench::processorSecondsOf` before and after the next request. The reading starts only once the program's call has returned, after its health check, so the comment should say that the processor seconds count from that point. With no server child found, the processor figure is 0. With no `gaveUp`, I keep the "answered in time" message. The "server does not show its slots" branch goes away, and so do `processing()` and the 120 s cap. The next request gets a 300 s timeout instead. If that send throws, the existing catch prints "giving up not measured".

This ties in with the launch policy's `promptBatch` moving from 64 to 512. The reasoning there is that the CPU backend can stop within a step, so a small batch no longer buys a quick release. The batch comparison therefore has to show both values. I give `runtimeBench` a `promptTokens` parameter that defaults to 256, so existing callers keep their pp256 figures. The comparison runs at 768 tokens, roughly the program's prompt length. A 256-token prompt with batch 512 would be one step, which says nothing about how steps behave. I run three benches: the server's batch, 64, and 2048, where ubatch is still capped at 512 by `std::min`. I print each against the default as a percentage, and only when all three succeed and the default rate is positive, which avoids dividing by zero.

The header comment needs rewording to match the new output: "how long after the program gave up on a request the server answers the next", plus the two batches at 768 tokens.

Edge cases. `childServers()` might list more than one server. I take the first, which is probably the one this client started, but that is worth checking. If the pid is gone by the second reading, the processor difference may come out strange. That is acceptable for a diagnostic.

The test belongs in the real-server suite, not here. The server runs on one thread with a slower model and a 300 ms request timeout, so the long prompt is abandoned early in its first step. The next one-token request is given 2 s and must answer with status 200. That pins down the user-visible promise the benchmark now reports on, and the launch-arguments test has to expect `--batch-size 512 --ubatch-size 512`.